Forms placed with FormGrenzenSetzen do not reliably end up where the stored record says, or read back the record they were placed from. Before a form is shown, reading its bounds should give back exactly the rectangle it was given. Once it is shown, the frame's top-left corner should sit at that point. A window without a frame, such as a short notice, should have its client area at the given point: the frames of other windows must not shift it. Saved window places should survive a show and save round trip unchanged.

Right now RahmenMessen works out a window's frame from the gap between frameGeometry() and geometry(). That copy is only refreshed when the client area moves or resizes. If the window manager frames a window where its client area already is, the copy stays as it was, or is left halfway through the framing. The result is a wrong or missing frame for a mapped window. RahmenBreiten also falls back to the frame of another framed form, or to the last frame seen, for any window it cannot measure. A frameless window therefore gets a frame it does not have, and its client area is pushed off the point it was placed at.

For a mapped window I want the window system's own account, windowHandle()->frameMargins(), and the geometry difference only before it is mapped. I reject null or negative margins so a half-framed state is not recorded as the last seen frame. A window with FramelessWindowHint, or a splash screen, gets an empty frame straight away and no foreign frame. Always using frameMargins() is not enough, because before mapping it has nothing useful to report. The placement and clamping code probably needs the same care elsewhere. The dialog test then has to check the frame geometry lying inside the available screen area rather than fixed client coordinates.

The tests should pin two things. First, a form placed at 40,50 with size 400x300 reads back that exact rectangle before it is shown, and after showing both its frame corner and its read-back corner are 40,50. Second, a frameless 200x60 notice reads back 40,50, shows at exactly that rectangle, and reports no frame margins. For the second test to mean anything, it must first make sure some other window really has a frame. The test helpers for that probably still need a look.